The step-failure tests for saving the settings and the high-score file only fail the steps that write, sync or name a file. Opening a file, locking it and reading it can also fail, and nothing checks what a save does then. It should still give a German error and leave the files exactly as they were, or store the data where a step may fail without harm. The table-coverage test should demand a case for these steps as well, so a save that gains or drops one is caught. The single long case table should also be easier to read.

Today the step table, `Schreibschritte`, lists only the steps that write, sync or name a file. The coverage test `HasACaseForEveryStepOfEverySave` runs each save once and collects every step it takes from that list. It then compares them with the cases in the one table `Faelle`. So a failed open, lock or read is never injected, and the coverage test cannot notice that these steps are missing. Yet every save that finds an old file reads it before it replaces or appends, and every save but the one written in place locks a file. Those are real failure points with their own rules for what may be lost.

I widen the list, renamed `Speicherschritte`, to include `Oeffnen`, `Lesen` and `Sperren`. This makes the existing coverage test pull in these steps on its own, and it will fail until each save has a case for every open, lock and read it takes, numbered by occurrence. I leave fstat out and say so in a comment. It fails only on a broken handle, so a case for it would test nothing real. Locking errors show up as ENOLCK, so the case name builder needs to spell that out.

The expected results follow from what each failure must mean. For the settings, failing the first open or the read of an existing file must not be treated as "no old file". Otherwise the file would be replaced by only the keys being saved, so the result is an error with the files unchanged. For `Einstellungen_Neu` there is nothing to read, so a failed first open still saves. The second open and the lock belong to the temporary file. If either fails, the save goes on and the file simply stays unlocked. When written in place, a failed second open is an error. On the high-score side, appending fails with the files untouched if the open, lock or read fails. The damaged file is read three times: the header, its end found early, and the whole file. Each read gets a case, and so do the later open and lock of the file written beside it. The converted file is read twice, for the header and for the old records.

Some of these errors are not the save's own message. A file that cannot be opened or locked gives "Datei %1 kann nicht geöffnet werden", and a failed read gives "Stream-Read-Fehler". These probably come from the reading code. Rather than bend `Meldung(speicherung)`, I give `TSchrittfall` an optional `Meldung` that overrides it. The parameterised test then uses that override when it is set, and existing cases stay as written.

With these additions one table grows too long to follow. I split it into three by kind of save: the settings, the high-score file made new or appended to (including the damaged file), and the older-format conversion. Each table gets its own instantiation, so the test names group naturally. The loop that appended the temporary-file steps to six saves becomes a small helper, `Mit_Entwurfsschritten`, which each table calls for its own saves. This keeps the same six saves covered. The coverage test then walks all three tables instead of the old global.

What the tests pin down is the same as before, now for the new steps. Every case must give the expected error text, whether the save's own or the override. It must leave the files byte for byte as they were with nothing beside them, or, where marked, store what it was given. The assertion that the save actually reached the failed step catches any case numbered past the steps a save really takes.